The payment window wrongly refuses combined payments in which cash is handed over beside a voucher or a stored-value card. The cap on the card and voucher parts currently subtracts the cash part, so a customer paying partly by voucher and giving cash that needs change is turned away, and the refusal quotes a limit that has nothing to do with the card or voucher. The card should pay at most the amount due, and the voucher at most what the card leaves due. Change should then come only from the cash. Separately, a card part typed to a fraction of a cent is booked at one amount and debited at another. Booking and the card debit must agree.

Today check_tender checks each non-cash part against what all the other parts leave due. The card is held to at most due minus cash and voucher, and the voucher to at most due minus cash and card. The intent was sound: neither a stored-value card nor a voucher gives change. But putting the cash into that limit is wrong. Cash is the one part that can exceed what is due, because the change comes out of it. So a combined tender with 10 in cash and a 10 voucher is refused with a voucher cap shrunk by the cash, even though the card and voucher together are within the amount due. The refusal text then quotes a nonsense maximum, possibly 0.00. Likewise, a card of 20 beside cash of 10 on 18 due is refused quoting 8.00, when the real limit is 18.00.

The rule I want is this. Change comes only out of the cash, so the card and the voucher together pay at most the amount due, and the change is at most the cash part. The card is typed first, so it is capped at the amount due alone. The voucher is capped at what the card leaves due. With the existing `most` helper, that is most(0) for the card and most(tender.card) for the voucher. The BelowZero check stays first and the Shortfall check stays last. An alternative would be to keep the pairwise caps but drop only the cash from them. That would be symmetric, but it lets the card limit depend on a voucher typed after it. Making the card independent and the voucher dependent matches the order the cashier fills the boxes, and it gives a stable message for each box.

Edge cases I want covered:
- A voucher or card alone that exactly matches what is due is confirmed.
- A voucher alone above what is due reports VoucherAboveDue, naming the tendered box, with the due as its limit.
- A card over what is due beside cash reports CardAboveDue on the card box, quoting the full amount due.
- A negative voucher part reports BelowZero on the voucher box.
- Cash plus a voucher with change is confirmed, and the drawer keeps the cash less the change.
- `most` clamps at zero, so a card already covering what is due leaves the voucher a limit of 0.00.

The header comments on PaymentCheck, on the card and voucher message constants, on Tender::change and on check_tender all describe the old "other parts" rule, so they need rewording to the new one.

The second problem is the card part typed as 10.005. The OK step writes the box values into PaymentState as texts, and the removed tender_of(const PaymentState&) reads them back and rounds again. The booked card row and the debit can then disagree by a cent. I want tender_of(form, state) to round each part to the cent once, as the window shows it when the box is left. The OK step should then keep that Tender itself in the state as state.tender, which is what the pay books. The texts remain only for the receipt and the displays. With the value carried directly, the read-back overload has no purpose, so it goes. Any callers of it probably need moving to state.tender, and PaymentState needs that member; I still have to check both.

For tests, the table of single tenders should pin down each result, the box, the exact message text, the change and the cash kept, including the new cash-beside-voucher and card-beside-cash cases. The posting tests should book a combined cash-and-voucher tender with change out of the cash. They should also book a card part typed to a tenth of a cent, checking that the card row and the balance drop agree. That comparison should be near rather than exactly equal, since the balance difference carries binary noise.